When a continuous parameter is set by number, through --set or --at, a value outside its range is accepted without a word: the plug-in's own text conversion quietly clamps it to the nearest end. Someone who types "Output Gain=-200" gets whatever the minimum is and never learns the value was refused. Such a value should be rejected. The message should give the parameter's range and a sample assignment that works, the way other bad values already list their candidates. Numbers that round to an end as the parameter displays it should still pass.

Today `parseAssignment` hands the value to `getValueForText`, clamps the result to 0–1 with `jlimit`, and returns success for any non-discrete parameter. Nothing compares the number against what the parameter actually spans. Only the discrete branch has a read-back check. So an out-of-range number is clamped twice, once by the plug-in and once by us, and the caller is never told.

The range is not available in plain units through `AudioProcessorParameter`. What I can get is the parameter's own text at normalised 0 and 1. If both of those texts parse as plain numbers, they give the range as the user sees it. I take the lesser as low and the greater as high, because a parameter can run backwards. If either text carries a unit or a word, such as "-60 dB" or "Off", I don't know the range, so I skip the check rather than guess. Reading `getNormalisableRange` is not an option, because the generic parameter interface lacks it. Round-tripping the clamped normalised value back to text would be fragile against formatting. I also allow a tolerance: if the end texts show one decimal, a typed "12.04" displays as "12.0" and should pass. Half a unit in the last place of the coarser of the two texts does that.

That needs a number parser stricter than the current `isNumber`, which accepts any mix of digits, points, signs and e's, so "1-2" or "1.2.3" slip through. I'll write a shared `parseNumber`. It takes an optional leading sign, digits with at most one point, and at least one digit. An exponent with its own optional sign and digits is allowed only when asked for. Anything not finite is refused. `isNumber` becomes a call to it with exponents allowed. For the message I also want a `formatNumber` that writes at most three decimals, drops trailing zeros and the bare point, and turns "-0" into "0", so a midpoint example reads cleanly. Both go in the header, since other commands probably want the same wording, for instance when reporting the supported sample-rate span.

The message should follow the existing style. It names the key, says it takes low to high, gives an example "key=mid" with the midpoint, and then says the value lies outside that range. I also update the header comment of `parseAssignment` to mention this refusal.

One edge needs a look. The comparison dereferences the parsed value, so I have to confirm that by this point in `parseAssignment` a continuous parameter's value is already known to be a plain number. The "@n" normalised form and any non-numeric text would have to have been handled or refused earlier. If that is not guaranteed, the check must also require the number to be present. Exponent input such as "1e3" parses, so it gets range-checked like any other number.

Tests should pin down several things. An out-of-range value on a numeric continuous parameter is refused with the range and example in the text. A value within tolerance of an end is accepted. A reversed range works. Parameters whose end texts carry units are left unchecked. `parseNumber` refuses "1.2.3", "1e", "+", "e5" and overflow, and accepts ".5", "-6" and "1e-3" only when exponents are allowed. `formatNumber` yields "0.25", "-6" and "0" for a tiny negative.